The fuzz harnesses each carry their own copy of two small helpers. One builds an 8-bit grey-ramp BMP for the sheets a story folder needs. The other decides whether a file name from a fuzz input is plain enough to write beside the harness's own files. The copies have drifted: the pixel patterns differ, and the name checks differ only in which reserved names they refuse. I want one shared picture builder and one shared base name rule in the fuzz support code. Each harness should keep refusing its own reserved names, so fixes to either helper land everywhere at once.

Right now the support file has a file-scope `Bmp(width, height)`. It writes a 54-byte header and a 1024-byte grey table, then fills each row with a value that changes every 8 pixels, `(y / 8 * 16 + x / 8) & 0xFF`. Only `OpenFuzzStoryFolder` uses it, for the 640×480, 320×240 and 48×40 pictures. Another harness has `SmallBmp`, which builds the same header and table into a `std::string` but fills pixels with `(x ^ y) & 0x3F`. Two harnesses also define their own `PlainName`. Both refuse empty names, names over 32 characters, and names starting with '.', and both allow only alphanumerics, '.', '-' and '_'. The only difference is the extra refusals: "keys.txt" in one, "pipe.inc" and "zero.inc" in the other.

The need is plain duplication. The header layout is easy to get subtly wrong, and two copies make that likelier. I will export the builder from support as `FuzzBmp` and declare it in the support header next to `WriteBytes`. I'm renaming it rather than exporting a bare `Bmp` because a generic external name in a shared test library invites a clash with some harness's local helper. `SmallBmp` stays as a thin wrapper that turns the returned bytes into a string, so its callers don't change. The body moves below `WriteBytes` unchanged, and the story folder calls the new name.

One behaviour does change: `SmallBmp`'s pixels become the 8-pixel bands instead of the XOR pattern. I think that's acceptable. That harness records what the sheets held when the project was loaded, so it probably compares against the loaded result rather than a hard-coded pattern. I still need to check that nothing there assumes values below 0x40, and existing corpus entries may now explore slightly different paths. I am choosing one picture over adding a pattern parameter because nothing seems to depend on the particular pixels.

For names, I'll add `PlainFuzzName` to support with the common rule only. Each harness's `PlainName` becomes a one-liner that ANDs it with its own exclusions. I'm keeping the reserved names out of the shared function because they belong to each harness's fixed files, and a union list would wrongly refuse "keys.txt" in the include harness. The `<cctype>` include moves with the `isalnum` call. The include harness no longer needs it, and support gains it. The `unsigned char` cast stays, so high-byte input can't reach `isalnum` as a negative value.

Edge cases carry over exactly. The length limit is `> 32`, so a 32-character name passes and 33 fails. A lone "." fails on the leading-dot test, and ".." fails the same way, so any name that passes the character loop cannot contain a path separator. `FuzzBmp` still pads the stride to a multiple of 4, so a width of 48 gives stride 48. `stride * height` is computed in `int`, which is fine for these sizes but worth remembering for very large ones.

A test should pin down that `FuzzBmp(48, 40)` has the expected size, 'BM' signature, offset 1078, bit depth 8 and grey table. It should also check that a pixel at (x, y) equals `(y/8*16 + x/8) & 0xFF`, and that width 50 pads rows to 52. For names, it should accept "a.b-c_d" and a 32-character name, reject "", ".x", "a/b" and a 33-character name, and confirm each harness's `PlainName` still refuses its own reserved files.